Comparisons whose left side is an element of a local two-dimensional array, read with a local variable as the row and a literal as the column (written like `t(k, 1) < x`), take the slow general path in the evaluator. Loops that scan such a table and compare a column against a value are very common, and they pay for that path on every iteration. These comparisons should get the same quick whole-number handling as comparisons whose left side is a plain variable or literal. Results must not change.

Right now pickCompare chooses a compare specialisation from leafKind(b->lhs), and the Leaf enum knows only AnyLeaf, LocalLeaf, GlobalLeaf, LiteralLeaf and FieldLeaf. A call like `t(k, 1)` is none of these, so it probably falls to AnyLeaf and is evaluated through its node's function before the whole-number check. I want a new leaf kind for exactly this form: a local array target, a local first index and a literal second index, which must also pass wholeShape. The recogniser is checked in pickCompare before the leafKind switch. In quickOperand the new kind reads the element through quickElement2 with LiteralLeaf as the column kind, so no general call is made for it.

The edge case is an element that holds no whole number. For the variable leaves, compareWhole returns -1 when quickOperand fails, because such a variable is not expected to hold anything else. A table element can hold anything, so a failed quick read for the new kind has to go to compareRead like AnyLeaf does, not return -1. I am keeping the new kind on the comparison's left operand only and not adding it to arithmetic, to keep the number of template instantiations down. Tests should cover a scan loop that compares a column against literal and variable right sides, tables whose elements are not whole numbers, and indices that are out of range. In every case the result must match the general path.